The source files are formatted by hand and drift from one another: trailing comments are aligned to different columns, the closing namespace comment sometimes has one space before it and sometimes two, short switch cases are sometimes on one line and sometimes not, and include groups are ordered differently between files. Each edit then brings along unrelated whitespace noise. I want the whole tree to match what the project's automatic formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This header describes dialog 102: the `ControlKind` enum, the style bits such as `WS_GROUP`, the `ControlTemplate` struct and the `kTypeList` strings. Its comments were lined up by eye. In `ControlKind` every commented entry sits on one wide column, even though the groups are separated by entries without comments. `WS_GROUP` has extra spaces before its comment, and `pszObjectName` has three spaces before its comment. `kTypeList` pads "Type 1" and "Type 9" as though the first column were as wide as the two-digit entries. A formatter run reflows all of this, and that is where the noise comes from.

I'll let the formatter's rules decide the layout instead of choosing column widths by hand again. Any hand-picked width would drift the next time someone edits the file. So trailing comments are aligned only within runs of consecutive commented lines, with two spaces minimum. In `ControlKind`, the Label-to-RadioButton run gets its own narrower column, while DefaultPushButton and Icon keep theirs. The first column of `kTypeList` is as wide as its own entries. Other files get the same treatment in the same pass: case labels with one short statement go on one line, standard headers like `<algorithm>` go after the Qt headers, enumerators go one per line, and `} // namespace` gets two spaces.

The main risk is changing something that matters. No identifier, enumerator order, constant value, rectangle or string literal may change, and none does; only whitespace and the place of the `<algorithm>` include move. The `kTypeList` order is relied on as type number minus one, so I'll check that it is untouched. As for tests, the existing ones should build and pass unchanged. A formatter check over the tree should then report nothing to change, and that check is what keeps the layout from drifting again.